In the matching window, a keyboard user lands nowhere in particular after a round loads. Tab also walks the colored bars bottom-up, against how the staircase reads. Focus should start on the top bar after each load, and Tab should go from the top bar down through the bars before the descriptions.

Right now MatchWindow builds the bars Btn1[0..4] and registers the Label2 descriptions as drop targets. It never sets a tab order, so Qt's default, creation order, decides it, and for a keyboard user that runs against the visual staircase. load() ends with showPlacements() and model_.writeLoadLines() and gives focus to no widget. I can chain setTabOrder from Btn1[4] down to Btn1[0]. That only reorders the bars among themselves, so whatever follows Btn1[0] in the existing chain, probably the descriptions, stays where it is. Rebuilding the whole chain by hand would be more fragile.

At the end of load() I focus Btn1[4], so every reload starts at the top. The portrait window handles its own first bar, and the score and setup windows get their own starting focus separately. A test should check that after load() the focus widget is Btn1[4], and that Tab from there visits Btn1[3] through Btn1[0] in that order.